When a run fails, the diagnostic goes only to standard error and the run log is left empty. Someone reading the log afterwards cannot tell that the run failed, or why. The log should record the failure's diagnostic, followed by the usual termination line.

The outcome checker currently treats a failed run (exit status 1) as having to leave the log empty. It faults "failure wrote to the log" whenever anything is there. It also requires standard error to start with "run-time error " and end with a newline, and standard output to be empty. The driver is starting to write the diagnostic into the log, one log line per line of it, and then the calculationTerminated message. So the checker's rule has to flip rather than just be dropped. If I only removed the empty-log check, a run that never records the failure would still pass.

I keep the standard-error and standard-output checks as they are. I replace the empty-log check with a positive one. The log must start with " run-time error " and end with logLine(messages::calculationTerminated). The leading space probably comes from how free-form log lines are written, and that still needs a look. Matching by prefix and suffix leaves multi-line diagnostics free in the middle. A run whose log itself could not be written is the remaining edge case. The driver says such a log stays as it was, so it may need its own allowance in this checker. I still have to confirm which outcomes reach this branch.